An upgrade image whose application region is all zeros passes the unit's own check, because zeros add up to a zero sum. Today such a file reads as fine, so it could be sent to a Vt520 and leave it with no application. make-upgrade also builds such an image from a HEX file whose application data is all zeros. And when a HEX record gives other bytes for addresses an earlier line already gave, it is quietly taken. These files should be refused with a clear message naming the file, before anything is sent or written.

damagedRegion now checks the region sums and nothing else. If the application sum and the external flash sum both hold, damagedRegion returns Ok. The test dataOutsideBothWindows even pins this down: an all-zero 0x40000 image goes through UpgradeFile::write and reads back as Status::Ok. A sum check cannot catch this case, because a region of zeros has a zero sum, and the unit would accept it in the same way.

I want one more check in damagedRegion, placed after both sum checks, that returns a new status when the plain application region holds no application. It comes after the sum checks so that a damaged file is still reported as damaged, and only a file whose sums hold is reported as empty. I give it its own status rather than folding it into DamagedApplication. The file is not damaged: its sums hold, and saying "does not match its sum" would be false. Like the damaged statuses, it keeps the scrambled image in the result so the file can still be reported on. refusalText has to treat it like those statuses too, since its text already names the file. statusText needs a message that says the region is all zeros and that nothing was sent.

The HEX side needs two refusals. First, application data that is all zeros should get the same refusal as a file with no application data. I expect that is the code -15, the same as the external-only row. Second, a record that repeats addresses with other bytes should be refused and name its line. A record repeated with the very same bytes should still be accepted. srec_cat behaves this way, so our own files and files from other tools line up.

The main edge case is a single non-zero byte. I set the last application byte before the sum word, at 0x1BFFB, and store the region sums again. That image must read as Ok, which shows the check looks for any non-zero byte and does not trip on the sum word. In the overlap test I insert a copy of line 7, the first external flash record, as line 8, with one byte changed. The refusal must point at line 8. Repeating the record unchanged must still be taken.

For tests, the reader data gets an all-zero image with holding sums, which must give the new status, its exact message text and the image back. It also gets the one-byte image, which must give Ok. dataOutsideBothWindows changes its expectation for the zero image. refusedHex_data gains the zero-application and the conflicting-record rows. In the command-line tests, I expect both upgrade --quiet and upgrade --all on a zeros.upg to exit with 2 and say "holds no application". make-upgrade on an overlapping HEX file should name lines 3 and 2.